The deployment settings tests spread one rule over two tests. The precedence test runs three data rows with made-up values that already end in "/" or ".pem", so they pass through normalization untouched. A second test checks trailing slashes and relative CA paths with a mix of sources. Both do more setup than the rule needs.

I want one short test that covers what a deployment actually relies on. Each of the four settings should come from the environment first, then deployment.ini, then the compiled default. It should use realistic values and check the normalization the launcher applies.

Today `precedence` is data-driven, with rows for "environment over file", "file when environment unset" and "compiled default when neither". For every row it builds each setting's value from a lambda: the prefix, the index, then "/" for the first three or ".pem" for the last. It writes those values into the ini through `kKeys` and, for the environment row, into the `kVariables` environment variables. Because the values are already in final form, base URLs ending in "/" and an absolute-looking CA path, the test proves which source wins but never shows normalization. That is why `trailingSlashAndRelativeCaPath` exists. It writes an ini with unslashed URLs and a relative CA path, takes the account URL from the environment, and checks the trailing slash, the untouched connect URL and the CA path resolved against the launcher's folder.

These two tests check one behaviour from two angles. The data rows also repeat setup that a single sequence gives for free. Since `init` is run again by `cleanup`, I take it that each test starts with the variables unset and an empty folder, though I should check that before relying on it. Given that, I can walk the layers in order within one test.

First, with nothing set, loading returns the four compiled defaults. Next I write a deployment.ini with plain values: https-style update and account URLs without a slash, a connect URL, and the relative path "certs/ca.pem". Loading should then return both base URLs with one added "/", the connect URL as written, and `m_folder.filePath("certs/ca.pem")`. Last, I set all four variables while the file is still there and expect exactly those values back. That is the old "environment over file" case, with the file present as it was there too. A small local lambda that loads and returns the four getters as a QStringList keeps each step to one QCOMPARE. A list comparison still reports the differing element.

I choose a sequence over keeping the data rows with realistic values. The rows would each need their own expected normalized lists, and the three cases naturally build on one another. With the merge, `kKeys` loses its only user and goes. `kVariables` stays, because the environment step indexes it.

There are edge cases to be honest about. The environment values I use are already normalized: slashed base URLs and an absolute CA path. So the test does not claim anything about normalizing environment input, and the old test did not either, since its environment account URL already ended in "/". The relative CA path and missing slash are exercised through the file, which is the case deployers hit. The XDG paths that `init` sets point into subfolders of the temporary folder, plus a relative entry. `besideThenSystemFolders` covers those, so this test only writes beside the launcher.

Separately, the `caFileTrustsServer` row "CA file missing: untrusted" gets the shorter name "CA file missing", so it reads like its sibling rows. The outcome belongs to the test body, not the row label. That row's data does not change.

The finished test should pin down three things: each of the three layers wins when present, the single trailing slash on the two base URLs, and the connect URL left as given. It should also check the relative CA path resolved against the folder passed to `DeploymentSettings::load`.